If the user ends the program while the start-up is still running, the program does not actually end. This happens when the main window is closed or the tray's "exit" is chosen while the first birthday reminder window is open. The start-up carries on anyway. It can open further reminder windows, bring the main window back and start the check timer. The message loop then runs with nothing to tell it the program was meant to end. An end requested at that point should end the program cleanly, with no further windows, timer or boxes, and no windows left loaded.

Form1::Form_Load runs before the message loop starts. Inside it, RunBirthdayCheck calls ScanBirthdays, and that opens a reminder window through ShowReminderWindow for each birthday today. While such a window is open, other events run. Closing the main window or picking "exit" in the tray ends the program, and FormRegistry::programEnding then reports it. The start-up ignores that flag, so it goes on to the next reminder. After that it reaches ApplyContinuousCheck, the start-mode handling that can show the window again, and the version check. Finally RunMessageLoop calls QApplication::exec, and that loop never hears about an end that happened before it started.

I will check FormRegistry::programEnding at each spot where the start-up has let events run. ScanBirthdays checks right after a reminder window, so no further window appears. RunBirthdayCheck checks after the scan. Form_Load checks after RunBirthdayCheck and again after CheckForUpdate, which can also let events run. For Form_Load I'll write a small StartUpEnded helper that restores the normal pointer before returning. The other choice would be to queue a quit for the loop. That still lets the start-up restore the window and start the timer first, so stopping at the source is better. RunMessageLoop also has to skip exec when the program is already ending. Instead it flushes the posted DeferredDelete events, so the unloaded windows go just as the loop would have removed them. It still finishes pending SMTP transfers.

The test should cover both ways of ending: closing the form and the tray's exit. It uses two birthdays today, with StartMinimized set to 0 and continuous check on. It must pin down these points:
- exactly one program end and one reminder
- the form is not visible and Timer1 is not running
- no prompt messages appear
- RunMessageLoop returns 0 without entering exec; a single-shot timer that would exit with 1 catches that case
- the main form is deleted and FormRegistry::loadedCount() is 0

I'll also add the loaded-count check to closingEndsTheProgramWithEveryWindow.